When the body cache fills for a large body, it first lists every edge and then goes back over that list to sort each edge by its first coedge and that coedge's owner. On a body bigger than the caches, that second pass waits on memory for every edge, even with prefetching in place. The sorting should instead happen during the kernel's edge walk, while each edge and the coedge it was reached by are still in cache.

Right now `Ve_BodyCache::fill` queries `api_get_edges`. It then loops over the result and calls `fetchAhead`, which prefetches 16 edges ahead, 8 coedges ahead and 4 owners ahead, before it tests `isFaceEdge`. The walk already has each edge, and the coedge it came by, in hand. The cost comes from revisiting them later. Tuning the prefetch distances further would only hide part of that. I'd rather add an `api_get_edges` overload that takes a callback. The walk calls it once per edge, in list order, right after the edge joins the list. Duplicates must not fire it again, so the walk calls it only when `out.count()` grows. Upward queries, such as from a vertex, give short lists, so it's fine to call them over the new tail once the list is made.

The callback runs inside `velm_api`. The header therefore says it must not throw and must not change the model. On the cache side I catch any exception, stash it, and rethrow it after the call returns. A test should check that the callback sees the same sequence as the list and as the plain query. It should cover a two-lump body, a wire, a vertex body and a vertex corner. It should also check that an injected failure still fails the call.